In a viewer window at its default size, the takeoff toolbar sits beside the viewer's own commands and runs off the window's edge. Tools like Area and Count end up in the overflow menu, where new users never find them. Every takeoff tool should be visible at first launch.

Right now the constructor calls window_.addToolBar for the "Takeoff" bar (object name tbTakeoff) with no break in front of it. So it joins the same toolbar row as the viewer's commands. At the size the viewer first opens, that row is too narrow, and QToolBar pushes the trailing actions into its extension menu. I could try shortening labels or shrinking icons, but that is fragile. Placing the bar on a row of its own by calling addToolBarBreak first gives it the full window width. The bar is not movable, so the break stays put.

The destructor must undo this too. It should remove the break through removeToolBarBreak(bar_) before deleting the bar. Otherwise, tearing down the tools leaves an empty break behind, and repeated setups would stack breaks. I'll guard the block on bar_ being non-null. For the test, I'll resize the viewer to the default size, force layout, and check that each action's button (actSelect through actPrintMarked) isVisibleTo the window.